The two windows hand their inner state to the tests as bare public members: per-cam timers and icons with names like pearTimer and snailIcon, the speed slider, the actions, the test window's question box, button, score caption and score. Any part of the program can reach in and change these. The tests, including this accessibility test, are tied to those field names. We want the windows to expose their controls and state through a narrower, read-oriented surface, keyed by cam rather than by one named field per cam. The tests should keep checking exactly the same behaviour through that surface.

Today this accessibility test reads straight into SimulationWindow and TestWindow. It builds a list of the three cam timers from form.pearTimer, form.doubleLobeTimer and form.snailTimer. It asks for the accessible interface of form.speed and sets its value. On the quiz it reads quiz.questionBox and quiz.scoreCaption, clicks quiz.button and compares quiz.score. It also includes the animation cam tables header.

Those are public data members. The windows are being reworked so that per-cam controls come from one lookup keyed by the animation::Cam enum. Each cam's timer and icon is then reached as controlsOf(Cam::Pear).timer and the like. Speed and the actions become accessor calls. The quiz's widgets sit behind controls(), and the windows' counters (score, step, graphOffset, questionNumber) move into each window's model() with getters. The header the test includes also changes to animation/camrecords.h, which I take to be where Cam now lives. Every test that named the old fields has to follow: this one, the long-run test, the random-clicking test and the language test.

I could have each test wrap the old names in a local helper. But that would keep the per-cam field naming alive in test code, which is the thing being removed. So I call controlsOf(Cam::...) directly, with a file-level using animation::Cam to keep the lines readable. The order of the timers list has to stay pear, double lobe, snail. The loop compares timers[t - 1] against runningTimer with t running from 1 to 3. If the order shifted, the wrong timer would be expected to run.

The speed check uses form.speed() both to get the accessible interface and to set 120. It must be the same widget every time, not a fresh one. Otherwise the text check after setValue would read a stale interface. The same holds for the quiz: the question interface is taken once from controls().questionBox and read again after the answer. So controls() has to hand back the same live widgets. The score is now read as model().score() right after pressing "Snail cam", and it should still be 1.

No assertion changes. The texts stay the same: "Time between pictures", "500 milliseconds", "120 milliseconds", the 10 to 1000 range, the four quiz button names, the start prompt, "Click on the snail cam.", and the invisible score caption. The test should keep proving that these read the same through the new access path. That way the rework is shown to change only how the tests reach in, not what a screen reader hears or what a press does.